After a menu file import, the menu editor only shows the new meals because the import screen calls back into it by name when it closes. The editor should instead follow imported meals the same way it follows every other stored change, without the import screen needing to know the editor exists.

Today the import screen's header comment says that after a completed import it closes and asks the editor to redraw through the procedure "FormKondate.Redraw". That procedure is registered in registerMenuScreens and calls FormKondate::instance()->Redraw(). Other stored changes reach the session through separate hand-wired calls such as dishRenamed, servingsChanged and headCountChanged, and reach the editor through reloadDish and relistCardPage. Every writer has to know which screens care. Now the editor's session and the card picker subscribe to the menu store's signals, so the import should append its meals through the store too. The session's followMeals, reacting to mealsChanged, then shows the slot again.

I am dropping the named procedure and its registration rather than keeping it as a fallback. Keeping it would redraw the editor twice. The import code in exchange/KondateImport.h still needs a look to confirm that it writes through MenuStore. A test should check that an import emits mealsChanged and that an open editor redraws without any explicit call.